On the main window, the "?" button and the printer button do nothing when clicked. The "?" button should open the "A propos ..." about box. The printer button should open the results sheet that fits the last chosen scale, so users can see and print their results.

Today Base builds Command2 and Command4 in createControls and gives Command4 an icon, but it connects neither to a slot, so clicking them has no effect. I am adding two private slots, Command2_Click and Command4_Click, and connecting them to the clicked signal of each button. The about box and the sheets should each be created once, on the first request, and reused after that. Rebuilding them on every click would repeat all the control setup, and they are modal anyway. So the header holds a std::unique_ptr<Info> and a std::array of four std::unique_ptr<ResultSheet>, one per sheet design. Forward declarations of Info and ResultSheet are enough in the header. The .cpp file includes the full headers, which the unique_ptr destructors need.

Command4_Click picks the sheet from scaleKind. The diatonic kinds, which also cover the state before any choice, get the 14-row sheet. The Pythagorean chromatic scale gets 34 rows, the Zarlino chromatic scale gets 42, and every other kind gets 24. The check `static_cast<int>(scaleKind) < 4` relies on the order of the enum, which I should confirm. A test should check that each scale kind maps to the right sheet. It should also check that a second click reuses the same window and that its contents are filled again.